Two of our benchmarks each carry their own copy of the code that fills SevCodTable with synthetic procedure codes: clear the table, then insert numbered rows with codes, descriptions, categories and fees inside one transaction. The copies have already drifted apart, for example in how fees are formatted. The filling logic should live in one place that both benchmarks share. Each benchmark should still be able to choose its own category list and description text.

Right now this benchmark's fillTable deletes everything from SevCodTable and opens a transaction. It prepares a ten-column insert with OffLocID fixed at 0, and for each index it binds a zero-padded "D" code, an "O" office code modulo 9999, and a long description. It also binds the type "1 - Charge", a category cycling through a local twelve-entry Categories list, and four fees whose cents are zero-padded to two digits. A failed insert calls qFatal, and the transaction is committed at the end. The other benchmark does nearly the same thing, but with its own shorter category list, a description that marks one row in a hundred, and unpadded fees. Fixing the schema or the insert in one place today means remembering the other.

I'm moving the body into a shared tqbench::fillCodeTable(conn, count) declared in BenchCodeTable.h. This benchmark calls it with no extra arguments, so the defaults should probably reproduce what it does today: the twelve categories and the "Procedure number %1 with a longer description" text. Once the local list is unused I can drop it. The other benchmark passes its categories and a description callback, and it keeps its "marked" rows, because its search depends on them. The catch is fees: the two copies format them differently, so the shared helper settles on one format, and I need to check nothing reads the exact fee strings. Any test should confirm that row counts, categories and descriptions match each caller's expectations after filling.